When a puzzle has no solution, the diagnosis should name the few givens that are probably typos, or at least say why the puzzle fails. Today the search for givens to blame gives up after three removals, and once it gives up the message is the bare "此题无解" with no reason, even when a plain one exists, such as a cell where no digit fits. Boards with four or five slips should still get their culprits, and boards beyond that should still get a reason. The tests should fix exactly how many givens each case blames, including none.

The no-solution diagnosis first looks for the fewest givens whose removal leaves a solvable puzzle, capped by kMaxRemoved, which is 3 today. Only when that search succeeds does diagnoseNoSolution call reasonFor. When the search gives up, culprits is empty, reason stays empty, and noSolutionText returns only the head "此题无解". A player who typed a board full of random digits that clash nowhere learns nothing, although a short reason such as a cell with no candidate is often right there.

My plan is to raise the cap to 5 and always compute the reason, whatever the removal search finds. Then noSolutionText needs one more branch. With empty culprits and a reason of kind None, it keeps the bare head. With empty culprits and a reason, it appends "：" and the reason clause, which gives text like "此题无解：第5行第7列无数可填". The header comment on NoSolutionDiagnosis also has to change. It should give the new limit of five and explain the tie-break among sets of equal size: prefer a set whose removal leaves one solution, then the newest givens. It should also say that the reason can be present when culprits are empty. I am not changing the kMaxSolves budget, so the search can still give up because counting runs long, and the comment should mention that too.

In the test, ASSERT_FALSE on empty culprits no longer holds. Each case should state how many culprits it expects, so I am adding a count field and asserting the exact size. This is stricter than the old assertion. It also makes the clash branch's separate check that culprits has two entries redundant, because the two clash cases now declare 2. The "two givens to remove" case also declares 2, which pins down that the search still finds the smaller pair. The single-culprit cases declare 1.

For a case with zero culprits, the test should still run expectReasonHolds, because the reason is the whole message there. It should then skip the culprit-specific checks that follow, since they index into culprits and would otherwise read out of range. I still need to check that expectReasonHolds accepts a reason computed on the full board without culprits to remove. It probably does, since it only takes cells and the reason.

The new case is a random board with no clash that would need more than five givens removed. Its expected text is exactly the reason-only form, so the test pins down both the empty culprit list and the new text branch. While doing this I am also joining the split string literal in the hidden-singles case into one line.